The worker thread in this multi-threaded library-loading test reports success before it has unloaded its own copy of the library. The main thread can therefore see a positive result while the worker still holds the library. Success should only become visible once the worker's load has been freed, so the test checks the right ordering.

Right now the worker loads the library, binds extract, takes the call lock, and writes the two isSoundFolder checks straight into *ok while still holding it. It unloads the library only after that, and then waits at the gate. A main thread that polls *ok can see success while the worker's handle is still open. The comment above the body talks about the library being freed, so the result is published too early for what the test means to check. I'll compute the verdict into a local, right, starting at 0. That way a failed load or bind still reads as failure. I'll store it into *ok only after unload. I'll do that store under lockCalls/unlockCalls so the write is ordered with the main thread's reads, since it probably reads under the same lock.

I'd rather not just move the unload inside the locked region, because the extract calls and the unload stay separate steps. The main thread's reading side still needs a look to confirm it takes the lock when it reads ok. A test should pin down that ok never reads true before the worker's unload has happened.